The boot faults covered end to end on a real Linux host stop short of several things a parent, a unit file or a hostile log folder can hand ventrix. We want proof that each of these still ends in exit code 0 with a clear record for the operator and nothing lost. The cases are: signals left ignored and output on a pipe whose reader has gone, a task limit too low to start the service thread, a live log file that cannot be rolled over, and a log folder owned by another account with a link already planted at the log file's name.

Today the fault suite starts ventrix one way: standard output and error go to output.txt, or all three standard streams are closed, chosen by a boolean passed to startBoot. It covers a log folder that cannot be created, a full disk, stop storms, closed streams and descriptor leaks into the control program. None of the new cases can be set up with that helper. It cannot leave signals ignored across the exec, cannot hand over a pipe whose reader is gone, and cannot run ventrix through a command that first moves it into a cgroup. So startBoot has to grow. The boolean becomes a three-way choice of streams. Boot gains a list of ignored signals, set to SIG_IGN only around posix_spawn and then restored, and a wrapper command with ventrix as its last word. extraEnv now replaces an inherited variable of the same name instead of adding a second copy.

For the inherited state I want one parameterised test rather than three near copies. It covers SIGCHLD ignored with output to a file, a broken pipe alone, and SIGCHLD, SIGPIPE and SIGTERM ignored on a broken pipe together. Each must boot normally: one "-l" run, the usual records, exit 0. The control program writes its blocked and ignored masks to sys_ctrl.sigs. The blocked mask must be all zero. The ignored mask must be zero apart from signals 32 and 33, because glibc's posix_spawn leaves its own two internal signals ignored, and counting them would make the test fail for reasons that are not ours.

The task limit test needs a pids cgroup of its own with pids.max set to 1. If the directory cannot be created, the test skips instead of failing, since not every host has one. A small shell wrapper writes its own pid into cgroup.procs and then execs ventrix, so the limit applies from the first instruction. LeakSanitizer needs a thread at exit, so detect_leaks has to be off for this run. That is the reason extraEnv must override the test's own ASAN_OPTIONS. The expectations are exit 0, no sys_ctrl.runs file, and exactly one record: the message that StartServiceCtrlDispatcher() returned false. The cgroup is removed before the status is checked, so a failed run leaves nothing behind.

For the roll-over that cannot happen, I give the live file just over 10 MiB, add five marked backups, and bind-mount the file onto itself so it cannot be renamed. Doing this inside a private mount namespace keeps the host untouched. Where unshare or making the mounts private fails, the test skips. The backups must keep their bytes, the log must hold the old line followed by the normal records, and the "cannot roll the log file … over" warning must appear exactly once. The unit tests for the log file change alongside this, counting roll-over warnings and checking that no ".rolling" file is left over.

For the planted link, the log folder is chowned to uid 4711, and ventrix.log is a symbolic link in one case and a hard link in the other, pointing to a 0600 file. The target must keep its bytes. The "refuses the log file" warning must appear once. Every successful boot record must still reach standard output, so nothing is lost.

Several tests now check "told once" in the same way, so a small helper does the find/rfind pair. The full-disk test switches to it, and the closed-streams test passes the new streams value instead of true. The new includes, sched.h, sys/mount.h, unistd.h and fstream, come with these tests.